Reading a long file or pipe through the scanner costs far more system calls than it should. Today every refill of the scanner's buffer asks the operating system for at most 8192 bytes, whatever the source is. That cap makes sense for a terminal, where input comes a line at a time. For a regular file or a pipe it means many small reads on large inputs. Non-interactive input should be read in much larger chunks. Terminal behaviour must stay as it is, including flushing standard output before waiting on the user. Scanning results must not change.

Right now `fill` calls `read_some` with the smaller of the free room and `largest_read` (8192). `read_some` returns early once the stream has ended. In text mode it copies from the string view. Otherwise it flushes standard output if interactive and then loops on `::read` into the storage. So every refill, for a file or a pipe too, is at most one 8192-byte system call. The cap is right for a terminal and wasteful everywhere else.

One fix is to drop the cap and let `read` fill all the remaining room. But the room shrinks as the storage fills, so the read sizes would vary and often be small. Instead I will give the scanner its own read-ahead block of 128 KiB for files and pipes. It is refilled with one `read` when empty, and `read_some` hands out slices of it. The actual `::read` loop moves into a new `read_stream`, which keeps the `stream_ended_` check. The interactive branch flushes and calls `read_stream` with the 8192 cap, so terminals behave as before. The text branch no longer sees the ended check. That is fine because it sets `stream_ended_` from whether its source is empty. `fill` can then pass the full room and leave the capping to `read_some`.

Edge cases. The block is allocated lazily, and an allocation failure goes through `scanner_fatal` the same way the storage does. `restart(int fd)` must reset `block_begin_` and `block_end_`, or bytes from the previous input would leak into the new one. The destructor must free `block_`. At end of stream `read_stream` returns 0, `block_end_` becomes 0, and `read_some` returns 0, so `fill` stops as before. The header needs the three new members and the declaration of `read_stream`.

The existing refill test assumes 8192-byte reads. With a file as input, the first fill now takes the whole storage less one byte, which is 16383 bytes. The test should move its token offsets to straddle that boundary, so tokens split across a refill are still matched whole.